Texture loading errors currently reach callers through a per-list message callback, and the texture list has to be wired to a device by hand. Make models and texture lists report through the same prompter abstraction the rest of the application uses. In saver mode that means a logged line rather than a dialog. Put device lifetime behind one owner of scene resources. The fuzz harness for model loading must follow the new interfaces and keep exercising the same failure checks.

The harness keeps a static archive object and hands its address to `media.archive`. It builds a bare `TextureList`, sets the `NullDevice` on it, silences messages with an empty sink, and passes the list to `LoadXFile`. After this work the media settings hold the archive as a shared pointer, so a static `std::make_shared<OneFileArchive>()` is needed, and that object must live as long as the process. `LoadXFile` now takes a `DeviceResources` built from a prompter. The harness therefore creates a `ScriptedPrompter` and a `DeviceResources` and calls `DeviceCreated(device)`. The `TextureList` comes from `resources.textures()`. I discard the returned status because the null device should not fail, and a fuzz harness should not abort on setup.

A `ScriptedPrompter` replaces the empty lambda because it records messages without showing anything. Input-driven texture errors then stay quiet, as they were before. The assertions stay the same: a failed load must name "fuzz.x" and leave the root without a child or mesh. The texture list must be emptied afterwards. The prompter and resources are locals, so each input starts fresh, while the device stays static. Whether a destructor of `DeviceResources` releases everything still needs a look.